The email form's button bar is built from plain tool buttons that mirror actions. These buttons should behave the same as command buttons elsewhere in the application. Otherwise the bar looks and reacts inconsistently with the rest of the UI. Make the email form use the standard command-button behaviour.

Right now TEMailForm::buildButtonBar has an addButton lambda. For each action it creates a bare QToolButton, calls setDefaultAction, forces Qt::ToolButtonTextOnly, and adds the button to the horizontal layout. A generic QToolButton carries none of the project-wide button behaviour. That behaviour probably lives in the CommandButton widget under widgets/, so the email form's bar can drift from other forms. I'll construct a CommandButton from the action instead and include its header. I'm assuming the constructor that takes a QAction binds the action the way setDefaultAction did, but I still need to check that.

The lambda's return type changes from QToolButton* to CommandButton*. Callers that store the result or call QToolButton methods on it need a look. If CommandButton derives from QToolButton, which setToolButtonStyle suggests, those callers keep working. A test should check that each bar button still triggers its action, tracks the action's enabled state, and stays text-only.